The Sproutel command keeps its own copies of default values for settings missing from the configuration: the goal and skill paths, the models, the project description and the debug flag. The command's default YAML template declares the same defaults, so the two can drift apart without anyone noticing. A missing key should fall back to the value the template ships. The repository used for cloning should still keep its existing behaviour when that key is absent.

Today the SproutelApp constructor reads each text key with fileIO::text_setting and a fallback, such as "_agy/goal/sproutel.yaml" and "_agy/skill/dovud-expert.yaml". It also reads debug with bool_or and gets the models from frame::default_model_of and frame::backup_model_of. DEFAULT_YAML_CONTENT holds the same defaults a second time, so a change to the template does not reach a user whose configuration leaves the key out. I want one source of truth. I'll build a settings reader from the section and the template, then take goal_path, skill_path, project_desc, debug and both models from it. The other app constructors are moving the same way, so Sproutel should match them.

template_repo is the exception. Without the key the command has always cloned over SSH using default_template_repo. The template offers an address that works without a key, so reading through the template would quietly change which remote gets cloned. I'll keep the old lookup there, with a comment explaining why. The literal paths passed to exchange::fetch_fixed are the names of the fetched files, not fallbacks, so they stay. I still need to confirm that the template's project_desc, debug and backup model values match the old fallbacks (empty, false, and whatever backup_model_of gave), or decide that any difference is wanted. A test should build the app from an empty section and check that each field equals the template's value, that template_repo still equals default_template_repo, and that explicit values still override the template.